With stored mode on, the packer puts the stored blocks at the very end of the archive, after every LZMA block. The installer decodes the LZMA blocks on its threads, and then copies the stored blocks last, alone, once the decoding is done. That copy time adds to the install time when it could overlap with decoding. The stored blocks should move right after the loose programs' block(s) and ahead of the LZMA blocks, so the copying runs while the LZMA blocks behind them decode. Block contents, splitting and folding must stay unchanged. Only the order changes.

Today `plan_blocks` works in three passes. First it feeds the planner the loose files, the ones with no parent that are not directories, and closes that block. Then it adds everything else in walk order that is marked `in_lzma`. Then it calls `start_stored(stored_block_size)` and adds the stored files. The planner returns the blocks in that order, and `fold_directory_only_blocks` merges any directory-only block into a neighbour. The comment says the placement is free because every block is self-contained, so the stored blocks go last. That is exactly the problem. The installer probably has nothing to overlap with the final copies, so they run on their own after all decoding has finished.

I could reorder the passes themselves, planning the stored files before the LZMA ones. I don't want to. The folding of directory-only blocks works on neighbours in walk order, and the cut points and repeated directory records depend on what precedes what. Changing the passes risks a different folding and different block contents. The smaller move is to plan exactly as now and then reorder the finished vector.

To do that, I record how many blocks the loose pass produced. I add a `block_count()` accessor on the planner for this and read it right after `planner.close()`. After folding, I find the first block with `stored` set and `std::rotate` the range from `loose_blocks` to the end so that the stored run comes first. This relies on two things. First, the stored blocks are a contiguous tail after folding. They are added last, and folding only merges neighbours, so they should stay at the end, but I'll check that `fold_directory_only_blocks` never moves a stored block out of that tail. Second, the loose blocks never hold directories alone, so folding cannot remove one and shift the `loose_blocks` index. In the edge case with no stored blocks, `find_if` returns end and the rotate does nothing. With no loose files, `loose_blocks` is zero and the stored blocks come first overall.

Other code that talks about the order has to follow. The header comment on `plan_blocks` needs to describe the new order, and it should say that folding happens in walk order before the stored blocks move up. The pack options comment should say the stored blocks sit right after the first block. The Pack test comment should say "before them", and its expected properties become four 255s followed by six 93s. Within each group the relative order stays the same: stored blocks in walk order among themselves, LZMA blocks likewise.

In this test file I rename the first test and move the 255 blocks up in each case, right after the `cashier.exe` block. I also add a case with no loose files, whose expected result is the stored block first. The default-split test builds its expected list with the media loop before the data loop. The pack-lines test now has block 1 as the stored 100033-byte block and block 2 as the LZMA one. Its size therefore comes from `payload.stored[2]`. The split-files cases list the big.bin pieces before the log.txt pieces, both with and without piece reading.

The tests should pin down three things. The stored blocks sit right after the loose block(s), or first when there are none. Byte counts, directory repetition and piece boundaries are unchanged, so only the position moves. The "stored in its place" case, where a tiny LZMA block is marked stored after encoding, keeps its position, since that happens after planning.